The graph test files and the graph axis source are formatted inconsistently. Some structs sit on one line and others are spread out. Some comments have two spaces before them and some have one. Short functions and loop bodies are crammed onto single lines. Many lines run well past the width the rest of the code keeps to. Each test file also includes the shared test helper header before the header it is testing.

I want these files brought into the project's standard formatting, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

Right now the meter tests are not in the formatter's layout, and it shows. The `Case` structs in the geometry, needle, readout and dial tests are each declared on one line. `CountBlackInColumn` and `CountBlackInRow` are one-liners inside the anonymous namespace. The `Render` call in the dial test runs long, the expected-pixel comments are padded with runs of spaces, and the other trailing comments use two spaces before `//`. The first include is `GraphTestUtil.h` and `graph/Meter.h` comes after it. The axis tests, the DC tests and the axis source have the same habits: one-line `Plot()` and `TickLabel()` bodies, long `DrawText` calls, and `}  // namespace` with two spaces.

None of this is a bug. The cost is that every real edit either fights the existing layout or drags unrelated reflowing into the diff. A formatter check cannot be turned on while the files disagree with it. So the fix is to run the project's formatter over these files in one go, not to touch up a few lines by hand. Hand edits would drift again. A single mechanical pass gives an output that is reproducible and that later checks can compare against. I am keeping this pass purely cosmetic so that reviewing it only means confirming nothing semantic moved.

Two spots need a closer look. The first is the include order. Putting `graph/Meter.h` (and `graph/GraphAxis.h` in the axis test) before `GraphTestUtil.h` means the header under test comes first. That only compiles if the header is self-contained. Today it may be leaning on something the helper header pulls in, so the build is what settles it. If it breaks, the header needs its own include, not a reorder back. The second is the degree-sign literals, `"\xC2\xB0" "C"`. The formatter breaks them across two lines, which is fine. They must stay two separate adjacent literals, though. Merged into one, the `C` would be read as part of the hex escape and the unit text would change. I'll confirm the split keeps them as two tokens.

The reflowed initializer tables need the same scrutiny. These are the needle cases regrouped three per row, the readout cases one per line, and two of the axis tick-label cases with their fields stacked vertically. Every element has to survive in the same order, because the test loops depend on it. For loops whose bodies move to the next line without braces, such as the colour check after `SetMeterColors` and the pixel counter in the DC test, the body is still a single statement. Nothing changes there.

In the axis source, `FormatDouble` gets its regular expression split onto a continuation line. The pattern text itself must stay byte-for-byte identical, since it limits which formats are accepted. The other edits in that file are only re-wrapped arguments to `DrawText`, the expanded `Plot` and `TickLabel` bodies, and the `// namespace` comment. Other test and source files in the graph module probably carry the same style and should go through the same pass, so they don't stand out as unformatted.

No new test is needed. This change is checked by the existing meter, meter-setup, axis and DC suites building and passing exactly as before, and by a formatter dry run reporting these files as clean. If any expectation changed outcome, that would mean something non-cosmetic slipped in, most likely around the split string literals or the include order.